The source tree mixes user-interface code and core logic in flat folders such as app/, transmit/, module/ and settings/. It should be split so that UI-free logic and widget code live apart and their dependencies are clear. This test's includes must follow the new layout.

Today this test pulls its headers from the flat folders: controls from app/, module_exchange and module_settings from module/, ini_storage from settings/, and preset_panel, transmit_panel and transmit_session from transmit/. The sources are moving into a layered tree. Logic with no widgets goes under core/ (core/module, core/settings, core/transmit). Widget code goes under gui/: controls becomes gui/widgets, and the two panels become gui/terminal. That splits the old transmit folder by role: the session is core logic, while the panels are widgets. The new main window already includes the module and panel paths. serial/serial_port.h and the support/ helpers stay where they are.

I only rewrite the include paths, and leave the test bodies alone. Forwarding headers at the old paths would work, but they would keep the flat layout alive and hide where each header now lives. The same path updates are needed in the other tests and benches. The build's include directories probably need a check too. Since this is a pure path change, the existing test passing unchanged is the check that the move broke nothing.